Running "ログ整理" → "実行..." clears the favourites' selection, empties the board list and closes every tab, and only then sweeps logs to the trash, all without asking. It should first say what will be removed and ask for confirmation. It should close only what actually shows a log that goes. When nothing is left to sweep, it should say so.

Today optionLogSweeperMIClick tears down the window unconditionally: it clears the tree selection, releases the subject list, resets the label to "板名", calls CloseAllTabs, and then runs SweepLogs. I want it to ask first, using the sweeper's plan of paths. If the plan is empty, it shows a "nothing to sweep" message and returns. Otherwise it collects the tabs whose BoardDir()+DatName() equals a planned path or lies under one, and asks a question built from the plan and that tab count. If the answer is no, it returns with nothing touched. If yes, it closes only those tabs, and releases the list only when its Dir() goes. A prefix match needs the trailing "/" so that a sibling whose name merely starts the same does not match. Tabs with an empty DatName, such as HTML pages, are skipped.

This end-to-end test now triggers a confirmation. It needs a preset dialog answering yes, plus a check that exactly one question was asked.